The streaming decode check in this tool hand-writes its own loop around the coder: it reads the gzip file with fread, calls transcode with no_flush or finish, and advances through input and output offsets by hand. It therefore tests a loop that library clients will not write, and skips the stream-buffer adapter they are meant to use. The check should instead read the decoded data through the library's standard stream-buffer adapter over the file. It must still confirm that every byte is zero, that the total size matches, and report peak memory, so that bounded-memory streaming stays covered along the real client path.

Today decode() opens the file through open_file as a FILE*, keeps 64 KiB input and output buffers, and drives coder.transcode itself. It tracks `at`, `filled` and `at_eof`, and treats a short fread as end of input, which is also how it would treat a read error. It then memcmps each output chunk against a static 64 KiB block of zeros and prints the totals and ru_maxrss with its own getrusage call. All of that bookkeeping now belongs to the adapter in coder-streams.hpp. The pipe program is also dropping its transcode_stream loop in favour of coder_istreambuf, so this harness should test the same path.

I keep the coder setup as it is: inflate_init with default_window_bits and GZIP headers. The file becomes a std::filebuf opened in binary mode, and if that open fails I throw a runtime_error naming the path. I have to check that <stdexcept> reaches this file, probably through another header. I then wrap the coder and the filebuf in a coder_istreambuf with a 64 KiB buffer and pull 64 KiB pieces with sgetn until it returns 0. A std::any_of over each piece replaces the memcmp, so the zeros block goes away. Memory stays bounded by the two 64 KiB buffers plus whatever the coder holds, which is the point of the RSS report. I read the whole stream through sgetn instead of stepping through it with sbumpc, because that would be far too slow for many mebibytes.

For reporting I build "decoded N bytes from M", with M taken from coder.total_in(), and pass it to print_peak_rss. That helper is probably already in this file for decode_oneshot, and I should confirm it appends the peak RSS in KiB as before. Once decode stops calling getrusage, I need to check whether <sys/resource.h> is still needed and whether open_file and the element-array helpers still have users. The final produced != mibs * mib check and its message stay as they are.

A test should cover three things: a large all-zero gzip decodes to exactly mibs * mib bytes with low peak RSS, a stream holding a non-zero byte fails with "decoded a non-zero byte", and a truncated file fails. For the truncated case, either the adapter reports an error or the output comes up short and the size check catches it.